The PDF report tests are brittle in some places and too weak in others. The check that the footer has no " · " separator scans the whole page, so any body text with that separator fails it. The embedded-font check only searches the font listing for " no ", which can trip on other columns and cannot tell whether an unexpected third font is present. The long-notes test pins exact page numbers and only looks at one overflow page. I want tests that check the footer itself, confirm exactly the two Noto faces are embedded, and prove the table header repeats on every page the fundamentals table spans.

The first test loops over the seven pages and asserts that the folded page text does not contain " · ". The intent is about the footer: with no footer note, the left text should be just the date, with no separator. But the assertion covers the whole page, so any body text that uses " · " would fail it for the wrong reason. The footer-layout test further down already finds the footer as the last line containing "Pagina ". I'll move that loop into a small helper in the anonymous namespace and use it in both places. The separator check then looks only at the footer line, taken from the unfolded page as the layout test does.

The font assertion is weaker than its comment claims. `!pdf.fonts().contains(u" no "_s)` treats any " no " in the listing as a missing embed. That listing probably has other yes/no columns beside the embedded one, so a font that is embedded but has "no" in another column would fail the check. The check also says nothing about extra fonts, such as a fallback face pulled in for a glyph. I want two facts: exactly two fonts, and both embedded. I'll drop the first two lines of the listing, which I take to be the column header and its rule, skipping empty lines. Then I compare the count to 2 and read the fifth whitespace-separated field of each simplified line as the embed flag. That depends on the fixed column layout of the tool output, and the type column must split into the expected number of words for these faces. I still need to check that index 4 really is the emb column for the fonts we embed.

The long-notes test is the most fragile. With notes repeated 12 times, it asserts that page 2 has no section title, has the header "AREA / ELEMENTO", "12. Controllo" and the radar, and that section 3 starts on page 3. That ties the test to one exact overflow, and it only sees a single continuation page. I'll repeat the notes 40 times so the table clearly runs over several pages. Then I find where "3. ANALISI TECNICA" starts and check that it lies past page 2. The "2. ANALISI TECNICA - FONDAMENTALI" title should first appear on page 1 and never on later pages before section 3.

On every page from 1 up to the page before section 3, the header text "OSSERVAZIONI / CORREZIONI" should appear exactly when note rows ("osservazione lunga") appear. That pins the header repeating above continued rows, and it also catches a header left alone on a page with no rows under it. Some page in that range must mention "12.", so the last item still prints. Page 2 must carry the header, and the radar must land on the last page before section 3. I use `pageWith` to find sections instead of hard-coding numbers, so small layout shifts in row height don't break the test.

For edge cases, if section 3 were missing, `pageWith` returns -1 and the `> 2` check fails early instead of the loop silently doing nothing. The "12." match is loose. It could match text that happens to contain those characters, but it works for finding whether the twelfth row printed.

Nearby, the preview dump should also write a long-notes sheet so I can inspect the overflow by eye. `PdfReader::info` should match only spaces and tabs after the key's colon. Otherwise `\s*` with the multiline option can run past the line end and capture the next line when a value is empty.